Request time limits can be stretched without bound. A server that sends informational replies, or a chain of redirects, gets a fresh time limit after each header block, so the wait for the real response is not bounded by the configured seconds. A response body can also grow without limit in memory, and a failure such as running out of memory inside the receive path is not turned into an ordinary error. The wait for the final response should be measured from the start. The body should then get its own limit, or none where one deadline covers the whole request. Callers should be able to cap the body size and get a clear error when it is exceeded.

Right now `on_header` treats every blank line as the end of "the" headers. It sets `headers_done` and, unless `single_deadline` is set, restarts `phase_start`. Every `HTTP/` status line clears the headers and sets `headers_done` back to false. A 100 Continue, a followed redirect, or a proxy's CONNECT reply therefore each hand out a new full `timeout_secs` window. A server that trickles such blocks can hold a request open as long as it likes. `phase_start` is also stamped when the `Transfer` is constructed, before setup, not when the transfer begins. `on_body` appends whatever arrives, with no ceiling.

I want two explicit phases. I'll record each header block's status code and whether it carries a Location header. At the block's end, I'll ignore it if it is 1xx, or if it is a 3xx with a Location while redirects are followed. Otherwise it is the final response: `headers_done` becomes true once and is never reset, and only then does the body phase start its own window. With `follow_redirects` off, a 3xx is the final response, which matches what libcurl will return. CONNECT replies should not reach the callback at all, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS instead of trying to recognise them by content. Parsing the code from the status line covers both "HTTP/1.1 100 Continue" and "HTTP/2 200". Anything malformed yields 0, which ends a block as final. I'd rather cap the wait than stretch it.

The body cap lives in the request as `max_body_bytes`. The check is written as `len > max - body.size()`, so it cannot overflow when the default is probably the largest `size_t`. When it trips, the message names the limit, and the partial body is released at once rather than kept around. Because the callbacks allocate, a `bad_alloc` or any other exception could unwind through libcurl's C frames. So each callback's work runs in a noexcept wrapper that records a static message (no allocation on that path) and returns 0 to abort. `on_progress` becomes noexcept. When the error is chosen, a callback's fatal reason comes first, then the body-size error, then our timeout, then libcurl's error buffer.

The progress callback remains the real timer. As a backstop I'll set CURLOPT_TIMEOUT_MS to the whole transfer: one limit for `single_deadline`, otherwise two, plus 5 seconds. The connect timeout moves to milliseconds too. To keep the timing tests fast without changing production behaviour, limits go through a scale factor that tests may shrink. It is clamped to (0, 1], so it can never lengthen a limit. The resulting duration is at least 1 ms, with a very large upper clamp. The `!(ms >= 1.0)` form also catches NaN. `phase_start` is set immediately before `easy_perform`.

Beyond this file, `Request` needs the `max_body_bytes` field and a clearer comment on `timeout_secs`. The header also needs to declare the test scaling hook. The pairing flow's `json_post` should use a single deadline and a small reply cap, and I'll check the other callers for a sensible bound. The file readers for app.toml, credentials and the context file look like they are bounded alongside this.

Tests should use a scripted loopback server with delays. It should show that repeated 100 Continue blocks or a redirect chain do not extend the wait for the final response. It should show that the body gets its own window after the final headers, and that `single_deadline` bounds everything together. An oversized body must yield "response body too large (more than N bytes)" with no crash. A 3xx without Location, or with redirects off, must count as final.